The ktzmon-host process tests have grown past what they need to prove. The file still carries helpers nothing calls any more, a long SVG timeline check, and scenario-validation and expectation cases (an undefined fan, an unknown option, an unmet expectation) that spawn extra host runs. Each costs a real process launch. I want this file to exercise only what needs a running host: the demonstration chassis end to end, the protocol doc examples, a bad scenario that runs nothing, and misbehaving clients. The opening comment should describe that scope. The sibling daemon test files should share one way of calling ktzmonctl.

Right now the file opens by promising the demonstration chassis "end to end (transcript, JSON, hex, SVG timeline)". Much of it is earlier scaffolding. `Shape`, `Repeat` and `Cat` build lists like "sensor-data/fan" per chassis time. They look left over from tests that were rewritten, because the per-time checks I can see now use a local `types(...)` lambda instead. Dead helpers in a test file mislead the next reader, so they go once I confirm nothing in the file still calls them.

`TimelineIsWellFormedSvgWithALanePerSensor` is the heaviest case. It runs the host with `--timeline`, optionally shells out to `KTZHOST_XMLLINT`, and then walks every `<` by hand to check that elements balance. It also counts `class="lane sensor"` occurrences against 6 + 3 + 4 + 1, looks for six `data-name` values, and expects exactly two `class="delay"` windows. That pins the renderer's markup closely from outside the process. Checking how the SVG is built belongs near the renderer, not in a test that launches a process. I am taking it out here and dropping "SVG timeline" from the opening comment so the comment matches what the file covers. I still need to check whether the renderer has its own coverage, or whether the `KTZHOST_XMLLINT` definition in the build is now unused.

`BadScenarioIsReportedWithItsLineAndNothingRuns` really holds three tests in one. The first checks the JSON error record for a parse failure at line 4 with exit 2, and that is what the name promises. The extra parts rewrite the file with a step that references fan 1 and expect ":4: step[1].fan: fan 1 is not defined". Then it runs `--frobnicate` and expects "unknown option --frobnicate". Both are validation and argument parsing that don't need a whole host run to pin down. I keep the first part and the `std::remove` of the temp file, so cleanup still happens. The other two messages probably need coverage where the scenario loader and option parser are tested, and I should check that before relying on it.

`UnmetExpectationFailsTheRunWithItsLine` checks that an empty chassis never reaches data-sync-complete, so a `[[expect]]` fails with status 1, the message naming line 8, and "Result: FAILED". That is the expectation evaluator's job. It is another case I would rather see tested against the evaluator directly, and I'll look for an existing one before dropping it.

The same cleanup runs through the daemon tests. Three files each build their own ktzmonctl argv from `KTZMONCTL_EXE`, `--control-socket` and `control()`, with different timeouts and return types. Those become calls to the daemon harness's `RunCtl`. Callers take `.status` where they only wanted the exit code, and the Linux test keeps concatenating `out` and `err`. The local `Hex` duplicate gives way to `ktzclient::Hex` from `ktzclient_decode.h`. A busy-wait on `NowMs` becomes `ktztest::WaitUntil` with the same 10 s bound. The Linux file also loses its exporter scaffolding, PSU constants, `Packed` and the now-unused includes, and its comment no longer mentions the fan delay mode.

For verification, the remaining host-run tests must pass unchanged. The bad-scenario test must still assert source, line 4 and exit 2, and must still clean up its temp file. The build must stay clean with no unused-function warnings for the helpers I delete. Every `RunCtl` call site should still assert the status it did before.